The "Joke #" box on the jokes collection window takes any text today, even though the ID column it is bound to only holds whole numbers. Typing letters there should not be possible. If a non-numeric value reaches the box some other way and the user edits it, saving must be refused with a clear message saying the field takes a whole number only.

Right now TextBox has only two kinds, SingleLine and MultiLine. kind() works out which one it is by checking whether line_ exists, and maxLength_ is kept only for SingleLine. I'm adding a third kind, WholeNumber: a single-line box that takes digits only. So every test for SingleLine becomes a test for "not MultiLine", and since two kinds now share a QLineEdit, kind() can no longer be inferred and has to be stored in kind_. For the input itself I'll put a QRegularExpressionValidator on the line edit with an anchored "^[0-9]*$" pattern. The empty string is allowed because a new row starts empty. I'll keep that regex as one shared static, so the validator and the later check use the same rule.

A validator only filters keystrokes. setText from a bound record can still put anything into the box. That's why I'm adding holdsWhatItTakes(), which checks text() against the same pattern. DataControl::writeBoundBoxes then refuses the save with db::SaveRefused, but only for boxes that are edited and fail the check, so an untouched odd value read from the database doesn't block other edits. The jokes definition switches its ID field to WholeNumber. Tests should cover that letters are rejected while typing, that empty text passes, that non-digit text set programmatically fails holdsWhatItTakes(), that kind() reports each kind correctly, and that MultiLine still ignores maxLength.